Window placement tracking currently depends on every event pump reaching a matching end-of-round step. If a pump exits partway through, or pumps overlap, a placement can stay marked as pending or be cleared early. The rule should still hold, without that pairing: a placement's answer arrives in the first round after it, or never.

Right now PumpSdlEvents takes a round number from BeginEventRound, pumps, then either flushes (scripted) or translates each event, and finally calls EndEventRound(round). That call clears `placing` on every record whose `placedInRound` is below the round just processed. The placement state is therefore only correct if every Begin is followed by its own End with the number it received. An exception out of TranslateSdlEvent would skip the End. So would a future early return, or a nested pump started from inside event translation, which would also hand a stale round number to the outer End. Any of these probably leaves windows treating later user moves as placement answers, or drops an answer too soon.

I want one entry point, StartEventRound, that bumps `eventRound` and, under the same lock, retires placements with `placedInRound + 1 < eventRound`. That is the same cutoff the old End applied, just evaluated at the start of the next round. The pump then needs no cleanup step, and the scripted branch can simply return. The header declaration and comment need the same update, and other callers of the old pair still need a look. One consequence is that `placing` now stays set after its answer round until the next pump begins, so anything reading it between pumps sees it a little longer. Tests should cover three cases. A move arriving in the round right after a placement is treated as its answer. A later move counts as the user's. An unanswered placement, including one made before any round, is retired by the start of the second round after it.